When the interface language is English, the QSL list grid titles its columns with the raw head keys. Two of those keys are German words, so those two column headers show German. They should read in English, and the abbreviation keys should stay as they are.

At the moment, LoadQslList builds the header row by mapping each digit in ColSet through fieldKey. fieldKey returns the field's head key, which can come from a fallback table. Most of these keys are abbreviations that work in either language. Fields 8 and 9 are German words, though, so an English user sees German text in those two headers.

I plan to add a small columnTitle helper. When prog().LangNr is 2, it returns "System" for field 8 and "Description" for field 9. For every other field, and in German, it defers to fieldKey. I am not changing fieldKey itself, because it probably also serves as the lookup key for fields elsewhere, and translating it could break those lookups. Only the header row should call the new helper. A test should load the list with LangNr set to 1 and to 2. It should check that the titles for fields 8 and 9 change only in English and that every other title matches fieldKey.